The damage-sweep tests carry their own private copies of things the rest of the test suite already does. They walk the package part layout by hand to find where a bundle's first member starts. They read and write files with ad hoc stream code in several places, and they make incompressible filler with their own random generator. This duplicates knowledge of the on-disk format inside one test and makes it drift from the shared test support. I want these tests to rely on the common test helpers for bytes, files and filler, and to keep checking exactly what they check now.

The sweep builds two offers. One is a single package. The other is a bundle called "suite" with members "m" and "n", where any cut at or after the point where the first member begins counts as a cut and not as a smaller bundle. That boundary comes from `first_member`. It starts at offset 8 and reads each part's two-byte type and four-byte length. It stops at the first `PART_PACKAGE_HEADER`, or returns the full size if none is found. This is a second parser of the part layout living in a test, and it is the only reason the file includes `format/part_types.h`.

I can get the same offset without parsing anything. I call `bundle_bytes` with the same header group and the same listed names but no members. That writes everything that comes before the first member, so its size is the boundary. This keeps the test in step with the writer instead of with a hand-copied reader. It does depend on the writer putting the group header and listing first, and on it not appending anything after them when there are no members. I still need to check that in `bundle_bytes`. If it adds a trailer or a signature part at the end, the offset would come out wrong and the cut classification would quietly shift. To make the two calls agree, I hold the `HeaderGroup` and the listed names in locals and pass them to both.

For the members, "m" can come from the shared `with_files` builder instead of a hand-filled `TestPackage`. Its file content becomes the name plus the version text instead of a bare "m". The sweep compares against the undamaged install of whatever bytes it built, so the exact content does not matter. "n" stays an empty `test_package`.

The file I/O goes through shared helpers. `state()` hashes regular files, `run_once` drops the offer into the download folder, and the kept-image check reads the image and then restores the undamaged bytes. These are two `ifstream`/`ostringstream` blocks and two `ofstream` writes. I replace them with `file_text` and `put_file`. I should confirm these read and write in binary, and that the write truncates. The restore after the image check relied on `std::ios::trunc`, and a shorter rewrite must not leave damaged bytes behind. The size-and-hash line in `state()` needs to keep producing the same text, or every comparison against `clean` fails.

The flash-fill test made three 5000-byte files from one `mt19937` seeded with 3. The stream tests have a `noise(size, seed)` that is being lifted out of their file. I use it here with each file's name letter as the seed. The data changes, but the properties that matter stay: the bytes do not compress, and each file still takes two blocks. That is the point of the test. Having different seeds per file also avoids identical contents. After this, `<fstream>` and `<random>` can go from the includes.

The sweep itself should keep pinning down the same things. A bundle cut at or beyond the computed boundary is classed as a cut. A damaged-but-installed whole image is kept byte for byte and matches the clean state once restored. The fill test still hits every successive write. If any sweep label starts reporting "installed differently" or "another image kept" after this, the first place I would look is the empty-bundle boundary.